When an export keeps a clip's decoded picture and only covers parts of it with picture layers or titles, every covered area goes from YUV to RGB, gets painted, and goes back to YUV. That happens again for every frame, even when a still picture or a text sits unchanged over many frames. It costs time on each frame and needs a second conversion setup just for the trip to RGB. I want overlays to be prepared once for the output's size and colour and then blended straight into the decoded samples. An unchanged cover should be reused across frames without being drawn again. Colours have to stay as close to a whole-picture conversion as they are now.

Right now withOverlays takes a vector of Overlay, each a QPoint and a premultiplied QImage. For each overlay it widens the rectangle to whole chroma samples with chromaAligned and points at that region of the copied frame. It converts the region to RGB32 through a scaler built with kYuvToRgbFlags, paints the image with QPainter, and converts back with kRgbToYuvFlags. So scaler() has to choose between two flag sets and two colorspace setups depending on toYuv. The drawing, the colour conversion and the per-frame work are all tied together here, so nothing drawn can be kept between pictures.

I am moving the overlay into its own type, QMAVYuvOverlay, which is prepared from an image, a position, the output size, the Colour and the chroma location. The converter then takes a vector of shared_ptr to const QMAVYuvOverlay and blends each one in order into the copy. Because the overlays are immutable and shared, the compositor can keep the last set along with a key describing what it was drawn from, and hand the same pointers back when the key matches. That only holds when everything over the clip is still or text. Moving and video layers still get drawn for every picture. With the RGB round trip gone, scaler() only ever goes RGB to YUV, so kYuvToRgbFlags, the toYuv branch and the QPainter include can go. The header only needs a forward declaration plus memory. Without overlays, the same frame still comes back as it does now.

Clipping now happens at prepare time rather than in withOverlays, so overlays partly off the picture must still work. The test's corner at a negative y covers that. The test should build overlays with QMAVYuvOverlay::prepare using the same colour and AVCHROMA_LOC_LEFT. It should check that the result is a copy and that it reads back close to fromImage of the QPainter-composed picture. The compositor's EncodingPicture and its callers need updating to the new overlay type.